The program's help and usage text have fallen behind what the command line does. Three things are missing. The help does not say that a robot path beginning with "/" is read as given. It does not say that an unreadable robot file stops the program before the call with status 1, and the exit-status paragraph does not mention that case either. Nor does the help describe the new --check --as-user NAME option or the new --explain-route command, whose output shows why a call reaches a given extension. Operators read this text to write dial plans and check deployments, so it has to match the program's real behaviour.

Today the help body, kBody, says only how the emulator looks up its robot file: ./ROBOT when the name holds a ".", otherwise ./ROBOT.xml and then the template directory. It says nothing about absolute paths. It does not say what happens when the file cannot be read. The exit-status paragraph gives status 1 only for a command-line error or a failed session, plus the --check case. ProgramHelp::usage lists --check with just [--offline] and has no line for route explanation. The runner now takes a callsUser with the configuration check and has a RouteExplainer for --explain-route, so the help is the one place users learn these exist, and it is stale.

I could document the new behaviour in a separate man page or a README. But the program already prints kBody for -h, and operators work from that output. So I will extend the existing help in place and keep its layout: options indented, continuation lines aligned at the description column.

For the robot file, I will add that a path starting with "/" is read as it stands. I will also say that a file which cannot be read stops the program before the call with status 1, and I will fold that into the exit-status paragraph too. For --check, I will add --as-user NAME and explain that whatever that user cannot read counts as a problem. Even without the option, a root run still checks on behalf of the spool directory's owner, so I will say so. For routing, I will add a short section for --explain-route CONFIG.json EXIT [mark::KEY:VALUE ...]. It covers what EXIT may be: 50001..50031 or a forwarding text that the profile lists. It also notes that state=ready is implied as it is for every call. The output walks each route entry in file order, shows whether its condition holds or which mark fails, and gives the entry chosen and its extension. The command exits 1 for an unknown exit or an unusable configuration or profile. The synopsis in usage needs the same two updates.

There is an edge case in the wording. The mutual-exclusion error now reads "--check, --flush-spool, --explain-route and --fastagi go one at a time". Since the help presents --explain-route as its own mode, that matches. The command-line parser itself and the checker wiring are handled elsewhere. I still need to confirm that the exact ranges and messages I describe match what the explainer enforces.

Tests should check that -h prints the new synopsis lines, including [--as-user NAME] on the --check line and the --explain-route line. They should also check that the help body mentions --explain-route and --as-user, and that the usage printed after an error begins with the updated synopsis.